A handful of lines in the test sources and the main window code run well past the column limit the rest of the project keeps. They hold one-line interface initializers, one-line loops and long call expressions, and one include is out of alphabetical order. They make diffs noisy and will trip the formatter check. The files should match the project's formatting style with no change in behaviour, so that the formatter passes cleanly and later edits show only real changes.

In the simulated-interfaces test, the `utun3` entry in `state.interfaces` puts its name, flags, MTU, empty string and IPv4 list all on the first line, with the IPv6 list on a continuation. The call to `movaro::runner::simulatedInterfaceAddresses` and the range-for that fills `seen` are each a single long line. I will reflow these the way the formatter would. The `utun3` initializer gets one field per line. The `list` initializer breaks after the `=`. The loop body moves onto its own indented line. The shorter `en0` and `gif0` entries already fit, so they stay as they are. The other files get the same treatment: the `MainMenu::Hooks` braces are rewrapped, the `SurfaceWatch` constructor body and the long condition in `eventFilter` are split, and `<QWindow>` moves after `<QWidget>` to keep the includes sorted.

The main risk is a change in meaning, so I am moving tokens only. Each brace-init field keeps its value and order. The loop still pushes one string per entry. The expected vector for `seen` stays the same. Nothing needs a new test. The existing assertion, that only `utun3`'s three addresses show up with `en0` and `lo` excluded, still has to pass unchanged, and that is how I confirm the reflow altered layout only. After that I should run the formatter over the whole tree to catch any stragglers.